Error and off-design reports go through process-wide hooks that code and tests install and clear by hand. A test that forgets to reset the hook, or two users that overlap, can leak reports into each other. The command-line calculator has to wrap its single computation in set-and-clear calls. Each caller of the core computation should instead decide, at the call itself, where that computation's reports go. Tests should then capture errors without touching global state, and the window, the PDF output and the calculator should each get their own reporting.

Today the core computation, `sCore(state, fields, sep)`, sends error blocks to whatever `setErrorReporter` last installed. The core tests' `Design` fixture installs a lambda in its constructor that pushes into a `reports` vector, and its destructor sets the reporter back to null. The calculator does the same thing around one call. The drawing and PDF tests do likewise with `setOffDesignNotifier`. All of this is hidden coupling through a global. The fixture lifetime is the only thing stopping one test's reporter from outliving it. Nothing ties a report to the computation that produced it.

I'm going to pass the reporter explicitly: `sCore` takes a reporter argument, and `QtSheetOutput` takes the prompts object it should report through. I could have kept the global and added a scoped guard. But the code already gives each caller an obvious owner, such as the fixture, the calculator's `err` stream or the form's prompts, so handing that owner in directly is simpler. It also removes the need for teardown. The calculator gets a reporter that writes to `err`. For tests, a shared header probably provides a recording reporter that collects error blocks in an `errors` vector and counts off-design notices. It likely also provides one that fails the test on any report, for cases like the worked-example save, where no report is expected.

In this core test file, `Design` keeps a `test::RecordingReporter` member and passes it to `sCore` in `run`. The constructor and destructor no longer touch globals. The assertions switch from `reports` to `reporter.errors`. Their meaning stays the same. The worked cone branch must report nothing. Silent range exits return `OffDesign`, keep the previous result texts and report nothing. A large throat still yields `Rc` just above `Rkr` with no reports. Each fault case returns `Error` with exactly one `"sCore"` block and no "nan" in any field. The `faults.h` include stays, since the fault cases still need it.

Other places must follow. Every `sCore` caller needs a reporter. Every `QtSheetOutput` construction needs prompts. In the PDF tests, off-design notices now show up as message boxes titled `kOffDesignTitle`, so an off-design run needs an Ok answer scripted. The main-logic tests drop their global reporter. The important thing for tests to pin down is that reports reach only the reporter passed in, exactly once per fault. A window test should check that the form reports through its own message boxes.